The document-opening tests have grown repetitive and hard to scan. Several tests each cover one small variation of the same behaviour: an empty posted name versus a name that climbs out of the library, or a render with and without scroll reset. Others assert details that belong to other concerns, such as the settings-panel mode, the Russian last document and the print preview. I want a shorter suite in which each opening behaviour is checked once and its name says what it covers. It must still catch regressions in absent pages, scroll reset and library toggling.

Today the OpeningDocuments fixture has a separate test for almost every input variant. AnEmptyMessageShowsTheAbsentPage and NamesLeavingTheLibraryAreAbsent both post a name and check that the pending HTML contains ui_string(89). They differ in the name, in the secret file written up front, and in their side assertions. ARenderWithoutScrollResetKeepsThePosition builds a page from scratch just to render once more without the reset, and the first test has already produced exactly that state. The same pattern shows up in the window-start, settings and library-folder tests, which are being tightened at the same time.

For the absent page, I fold both variants into one test that loops over the empty name and "../secret". For each it asserts that doc->path is empty and that the absent-page string appears, and each failure is tagged with the name. The secret file outside the briks folder is written up front, so the "../secret" case really has something to escape to. I keep the check that no "briks/.brik" file gets created. I drop the assertion that LastDocumentEng becomes ".brik" after an empty post. That is a quirk of how the name is stored, not something a user relies on. The shared assertion on doc->path describes the outcome better, though I have to make sure an empty post really leaves the path empty rather than merely not loaded.

The scroll-reset check moves to the end of APostedPathOpensItsDocumentAndWritesThePreviousOneBack. That test has just verified that the last script equals scroll_reset, so calling RenderDocumentAsync(false) right there and checking that the last script differs covers the behaviour without a second setup. The old test also checked that a render with no document adds no scripts. I am letting that go from this file. Whether that guard is covered elsewhere still needs a look.

The library round trip becomes TheLibraryAndBackLeavesTheLastDocument. Today it sets mode to 1 and a Russian LastDocument, then checks that the library button resets mode to 0 and leaves LastDocument untouched. Those are settings-panel and language concerns. What matters for opening is that library_shown flips, that the library document loads, that LastDocumentEng survives, and that ToggleLibrary returns to the previous document. I also remove the EXPECT_FALSE on library_shown from the first test, because the round-trip test asserts that state directly after toggling back.

SavePrintModeShowsThePreviewInsteadOfThePage goes away from this file. It pinned that mode 3 sends the rendered HTML to the preview view and leaves the main view alone. That is a print-preview behaviour rather than an opening one. Before removing it, I need to confirm that the preview path is exercised by another test, or move it to wherever print tests live, so the coverage is not silently lost.

Afterward, the suite should still establish the following. A posted path opens its document and writes back the previous section. The full-page script is followed by the scroll reset, and a non-reset render is not. Empty names and escaping names both give the absent page and an empty path without creating files. The library toggle leaves the last English document intact. The failing-render and section-survival tests stay as they are. I will run the whole fixture to check that the merged loops report the right name when one case fails.